The editor's settings.ini records recently opened projects as repeated "recent_project = path" lines, and repeated keys are awkward in an INI file. Store the recent projects in their own "[recent_projects]" section with numbered keys, most recent first, so the file is well formed and keeps its order.

Today the editor writes every recent project as another `recent_project = <path>` line in settings.ini. When no project flag is given and the resource folder is no checkout, startup reads those lines in order and opens the first project whose project.json still exists. I want a `[recent_projects]` section holding `0 = <path>`, `1 = <path>` and so on. The index carries the order, and the key no longer repeats. The writer and the reader both need to move to this format. I still need to check how the rest of the settings file is parsed, so that a section header does not break reading the keys that come before it.

The tests must pin down three things. First, after a run the open project is written as `0 = <path>` straight under a `[recent_projects]` line. Second, a lost project at index 0 is skipped and the one at index 1 opens. Third, the startup test for `choose_project` needs its fixture rewritten in the same format. The old format probably stops being read, because these tests no longer write it.